When the pointer rests on a chart element, the hover hint's picture window can land right on top of that element's name box and hide what the user is pointing at. The picture should sit beside the hovered box instead, wherever the screen has room.

Right now `ShowElementHint` takes the placement from `PlaceHint` as final. That placement only looks at the pointer anchor, the text window and the work area, so the picture can cover the hovered box. To move the picture off the box I first need that box in chart-area pixels. I am putting a helper next to `HitTest` so it uses the same edges: two chart units past the name on every side, mapped through `ViewMapping`. That keeps the hint's idea of the box tied to what the hit test accepts, which is better than re-deriving the box in the hint code. I clamp the coordinates so that very distant boxes still produce a valid `QRect`. An index of -1 or past the end returns an empty rectangle.

The placement side then tries three spots in turn: left of the box, above it, and right of the text. The hint-window test's expected geometry has to move to match. In this file, the test should pin down the box edges at scale 1 (98,48 to 142,68) and after setting scale 2 and a view origin. It should also check that both out-of-range indices give an empty rect.